The editor form carries dead weight. The tab-saving helper takes a tab index that it never uses, which suggests a tab-specific behaviour that does not exist. The Auto Indent menu item is wired to an empty handler that does nothing. The code should say plainly what it does: write a file atomically and report a failure. The menu should not pretend that the item has an action. Saving behaviour must stay exactly the same.

Right now WriteTab accepts an index and immediately discards it with a void cast. It then calls WriteFileAtomically and shows an error box naming the path if the write fails. SaveClick passes the current tab and SaveAllClick passes the loop index, but neither value reaches the write. Leaving the index in place invites a reader to believe the write depends on which tab it is. I'll rename the function to WriteFile, drop the index parameter, and add a one-line comment in the header stating that the write is atomic and that failures are reported with a box. The two call sites then pass only the path and the text. Everything that happens after a successful write stays as it is: recent files, the current path and clearing the modified flag in SaveClick, and the modified flag, disk time and recent list in SaveAllClick.

The same cleanup covers ToggleAutoIndent, which has an empty body. I'll remove it and set the menu row's handler to nullptr. The row keeps its CheckedOnStart kind, so the check mark still shows as before. This probably matters most for other F5 or menu dispatch that might name the method, so that still needs a look. A test should confirm that a failed save in both paths still shows the error box and leaves the tab modified.